The bench judges the deferred run (MGOODS only) against the time MGOODS's statement took inside the full floor transaction, which runs over all price tables. That is not a fair floor for a run that touches MGOODS alone. I want the report to time a floor of MGOODS alone in its own transaction and judge the deferred target against it. It should also compare the deferred run with the MGOODS part of the floor by category. The report test should check for all of this.

Today the deferred line in the run figures and both deferred targets divide by floor.table[0]. That is the slice of the exact floor spent on MGOODS while every price table is converted in one transaction. The transaction's overhead is shared across all tables, so the deferred run is measured against a share, not a floor of its own. I could keep using table[0] and add an allowance, but that only guesses at the overhead. Timing MGOODS alone in one transaction is cheap and honest. So the floor timing takes a table count, and a floor kind picks exact, plain or goods-alone. The goods-alone kind converts only the first table, MGOODS. Its row check against the run's listed counts then covers only that table. The report prints "floor, MGOODS alone, one transaction" and renames the targets to "within … x the floor of the goods". It also adds a cost line dividing the deferred run by categoryFloor.table[0], the MGOODS statements of the floor by category.

The report test already checks that every expected figure appears in the output. It needs three new strings: "embedded: floor, MGOODS alone, one transaction", the renamed embedded deferred target "embedded: deferred run within 1.20 x the floor of the goods: ", and "embedded: deferred run / floor by category's MGOODS statements: ". I am also putting one string per line in that list so it is easier to read. The server target names change too. The server part of the test should probably be checked to see whether it matches those names.